The numbers that say how far a line's pen reaches beyond its path, and how far outside the picture lines get clipped, are written out separately in several places. The map composer has its own clipping-margin helper and its own inline "pen + 3" reach. The banded vector-layer drawing has a private reach function and a bare "width + 4" margin. The copies can drift apart, and a drift would make clipping, band culling and touched-area tracking disagree about where a line shows. Each rule should live in one shared place, and every caller should behave exactly as it does today.

Today MapComposer defines a file-local clipMargin that takes a QPainter and returns pen width plus 4. drawPointBatch and drawArea pass that margin to pictureBox. drawClipped feeds touched_->addSegment with pen width plus 3, and that value carries a comment about half the pen, caps, joins and antialiasing. The vector-layer file repeats both rules. It has its own reach(int), which is width plus 3, used to cull runs per band in drawBand. VectorLayers::read builds its PixelBox with layer.width + 4. The two rules are the same in both files, but nothing ties the copies together.

I'll put two inline functions next to pictureBox in the shared header, since every caller already includes it for PixelBox. penReach(double) returns width + 3 and clipMargin(double) returns width + 4, and each keeps its explanatory comment. They take a pen width rather than a QPainter. That lets the vector-layer code, which has an int layer width and no painter set up when it computes the box, use them directly. The composer passes painter.pen().widthF() instead. I could have kept the composer's painter-taking form and added an overload, but a plain width is the common ground, and it keeps the header free of any QPainter dependency. I'll remove the composer's local clipMargin and the vector file's reach so that nothing shadows the new names.

The int layer widths convert to double exactly, so the results don't change. A test should pin down that penReach(w) == w + 3 and clipMargin(w) == w + 4 for a hairline (0), 1, and a wide pen. It should also check that a segment just inside the reach still marks a band as touched. Any other callers that spell out these constants probably deserve a search as well.